The test sources no longer match the project's formatter output. Some long statements run past the column limit, some short ones are split without need, and one include block is out of order. The test code should be reformatted so that a formatting check passes cleanly, with no change to behaviour.

In the SkelDataTest case that gives every page its own sprite, the loop that renames the second page's "white" and "quad" regions sits on one line together with its body. That line runs past the column limit the formatter enforces. The fix is to put the replace call on its own indented line under the for header, as a brace-less single statement. Adding braces would be a style change the formatter does not ask for, so I leave them out.

The same formatter pass probably touches other test and glue files too. It wraps an EXPECT_TRUE message and an EXPECT_NEAR loop, joins lines that now fit, moves the Slot.h include into sorted order, and reflows a DrawTransformed declaration. Nothing is renamed or reordered apart from that include. No test needs adding; the existing ones should pass unchanged and the formatter check should come back clean.